The IniFile tests lean on the shared byte helpers from the test support code just to write and read plain text, and other suites are probably moving off those helpers too. Refusing bad input is also spread over two small tests, each with its own setup and temporary folder. I want the IniFile tests to handle their own text files and to cover refusal in one place. That place should show that line breaks are rejected, that a missing file is created empty, that a missing folder or a folder is refused, and that nothing can be set until a file loads.

Today `writeText` and `readText` go through `test::writeBytes` and `test::readBytes`, turning strings into byte vectors and back only to touch a text file. Another suite I am changing alongside reads its log with a plain stream now, so these two helpers should do the same. A binary `std::ofstream` that writes the string, and a binary `std::ifstream` read through `istreambuf_iterator`, keep the bytes exact. That matters because the IniFile checks compare output byte for byte, and line endings must not be translated. It needs `<fstream>`. Whether `readBytes`/`writeBytes` still have other users is worth a look before anyone drops them.

The refusals are split across `SetRefusesLineBreaksAndNeedsALoadedFile` and `MissingFileIsCreatedEmptyAndAFolderIsRefused`. Each builds its own state, and the second makes a fresh `TempDir` even though `Loaded` already owns one. I am folding them into one test, `RefusesLineBreaksAndFilesItCannotUse`, that reuses `loaded.dir`. A short comment above it states the rule the test covers, since the name alone no longer says it.

Some care is needed with the merged test. The file that must be created empty gets its own name, `new.ini`, so the check cannot pass by accident on whatever file `Loaded` already wrote into that folder. The line-break cases still end by asserting that `loaded.ini` is not dirty, so a refused `set` leaves no trace. The bare `IniFile` must refuse `set` before any load. It then loads `new.ini`, which must succeed and leave the file empty. Loading `no/such/folder/Program.ini` must fail, and so must loading a created directory named `folder.ini`.

The last assertion stays as it was. After one good load and two failed ones, `set` is still refused, which pins down that a failed load leaves the object with nothing loaded rather than keeping the earlier file. Together these cover every behaviour the two old tests checked, with less setup.